The action-test helpers can only report which completion states each action delivered. When an action sends nothing back, a test cannot tell whether the manager dropped it without running it, whether it ran and stalled, or whether it was ever freed. A test also cannot tell whether a dropped action arrived while the manager was idle and had to open the device for it. Tests need this to assert what happens to actions that meet a missing connection. Separately, more than one test wants to read numeric settings from the environment, but only the soak test can do so today.

Right now `ActionCompletions` installs itself as an event filter on the `CKx9Manager`. On each `ChildAdded` whose child is a `CAbstractRequest`, it appends an empty list to `m_results` and connects `done` to push states into that action's slot. So `actions()` counts the requests seen and `results()` returns their done states. Nothing else about a request's life is kept. The `environmentNumber` reader, which parses an unsigned variable and returns the fallback if parsing fails, is a free function in the soak test file.

I want each action to carry more facts than a list of results. Three tell me what actually happened to it. First, did it ever leave `CAbstractRequest::Idle`, meaning the manager ran it? Second, was the request object destroyed? Third, was the manager empty when the request arrived? The manager opens the device for an action that reaches it while idle, so an action dropped in that situation found no connection. Rather than keep parallel lists, I'll replace `m_results` with a list of small records, each holding the results and three flags. The existing `actions()` and `results()` keep the same meaning, and the new readers use `value()`, so an out-of-range index gives a default record rather than crashing.

The idle check depends on timing. The manager takes the request as its child before adding it to its own list, so `isEmpty()` at `ChildAdded` time describes the queue without this action. That needs the manager pointer, so the constructor stores it. Constructing a child sends `ChildAdded` before the child is fully built. The existing `qobject_cast` guard already skips the manager's new device, and the request's signals can still be connected at that point. All three connections use `this` as context, so they disconnect if the helper goes first.

Because this file is a header, `environmentNumber` moves here as an inline function and comes out of the soak test, which then picks it up from the helper. Other callers probably want it too, and I should check them. A test should pin down three things. An action dropped against a closed connection reports `started` false, `released` true and no results. It reports `cameToIdleManager` only when the queue was empty as it arrived. An action that ran reports `started` true.